The engine's request log is never written through a symbolic link placed where the log file should be. A hard link is different: if someone gives another file a second name at the log's path, the log is appended to that other file. The log must also refuse a file with two names. The test should check both kinds of link, and a normal log must still be written once the planted name is gone.

TheLogGoesOnlyWhereNoOtherUserCanReachIt plants a symlink at EngineLogFileName() pointing at a file holding "their bytes". It writes a line and checks that the target is untouched. It then unlinks the planted name and checks that a fresh log gets " : a request\r\n". Nothing covers a hard link, where the path is a real regular file that shares its inode with someone else's. The file-access layer is probably gaining a Private rule that refuses a name with more than one link, with the message about another name. The log open must go through that rule and not open the path in its own way. I still need to check how WriteLogLine opens the file.

I want the test to run the same steps for ::symlink and then ::link, looping over the two functions. Each pass must unlink the log at the end, because otherwise the second plant finds the path taken and fails. Each pass should pin three things: the target keeps its bytes, a write with the plant in place does nothing to it, and once the plant is removed a new log is created and holds the line. The open-folder part after the loop stays as it is. The comment above the test should also mention the second name.